The cut planner refuses a knife path only when it goes below zero. A path that runs past the far edge of the table passes unchecked. When the table size is known, planning should refuse a path that leaves the table on any side, and say where the path reaches.

Today planCut collects the knife path's extent in result.bounds. It fails with an "off the table" error only when left or top drops below -1e-9, and the message gives just that corner. Because the blade offset makes the holder swing outside the design, a design that fits the table exactly can still send the knife past the right or bottom edge. Nothing catches that. I'll add an optional workArea size in mm to CutOptions. When its width or height is above 0, a right or bottom bound beyond it, with the same 1e-9 tolerance, fails as well. An empty size keeps today's behaviour. The message changes to give the full span from left-top to right-bottom, so it serves every side.

The header comments for planCut get the list of errors, and estimatedSeconds gets its -1 return. Callers that know the station's table size probably need to pass it in, and that still needs a look. A test should set workArea to exactly the design's right and bottom with a blade offset, and expect the plan to be refused with "off the table" in the error.